Two problems in the record grid model's change signals. Appending the first record claims rows 2–3 are new and rewrites row 1 in place, so attached views and selections misplace content. An owner that empties the record list must do so outside the grid reset, leaving views able to read the model mid-change. Views should see correct row insertions, and clearing plus resetting should be one reset.

The model shows one header row and three rows per record; with no records it has two rows, the second empty. In beginAppendRecord, the first record is reported as rows 2–3, and endAppendRecord then emits dataChanged on row 1 because the old empty row becomes the record's first row. Views and persistent indexes therefore treat row 1 as the same row whose text changed, not as new content. Reporting rows 1–2 as inserted is more accurate: the empty row moves down to row 3 and becomes the separator before the next record, and the dataChanged workaround goes away. Later records keep the 3n-2..3n range.

The model holds a reference to the owner's record list, so emptying that list before or after resetGrid leaves a gap where m_first can point past the list's end. I want resetGrid to take an optional callback, defaulting to none, that runs between beginResetModel and endResetModel, before m_first is recomputed from m_records.size(). Callers that clear the list probably need updating to pass it. A QAbstractItemModelTester check should confirm the first append emits rowsInserted for rows 1–2 and that clearing through the callback leaves two rows and MinColumns columns.